The story-database check should find its files through the application's configured folders. On startup it should look for the user's database in the application data folder. If none is there, it copies the shipped database from the program folder. On a later run it creates any tables the user's copy is missing, so an older or minimal database still works.

I want CheckStoryDatabase, called with no arguments, to resolve both locations from the folder settings. The user database is idata.dll under the application folder, and the shipped database lives in the program folder. It should work wherever those folders point, not only from a fixed location. I still need to check how the function currently finds those paths. I also need to confirm that the setters in core/Folders.h accept a path with a trailing separator, since the test passes the app folder with a "/" appended.

The test should cover two calls in sequence. The first call runs with no user database yet, and the file in the app folder must come out byte-for-byte equal to the shipped one. The second call upgrades that copy. Afterwards all six tables (Site, Article, BooKClass, Chapter, HTMLParam, LastReadHistory) must exist, and Site must still hold its 2 rows, so the upgrade adds tables without touching existing data. The table-name check must match the spelling the schema code uses, including BooKClass. The minimal shipped fixture probably carries only Site, which would explain why five tables are missing after the copy.